Taking a sample plant's MDC module back to an older major only works if the week of machine data was written in that major's form from the start. A plant written at the last MDC version cannot simply be aged to major 5 or below, and the module ageing table does nothing for MDC at all. I want any sample plant written at the last version to be ageable to MDC majors 1 to 9. Up to major 5, the week's machine data should be turned back into version-5 events. The plant's own event history should stay as it is. Only then can the upgrade's step 5 to 6 be exercised end to end.

Today `AgeSampleMDC` assumes the caller already wrote the week in the right form. `MachineDataFormAt` maps majors up to 5 to `MachineDataForm::Version5Events`, and the writer is told that form, so it leaves out operations and scrap codes and skips `MigrateEvents`. Ageing then only flips RESERVED1, records the version and, at major 1, writes the nine-column shift histories. It finds their machines through events with OPTIMIZED IS NULL. That couples writing and ageing. It is also why the module ageing table carries nullptr for MDC: a generic "age this module to major N" step has no way to reach back into how the data was written.

Rather than keep two write paths, I'll always replay and let ageing undo the replay. The writer can then lose its form parameter. To undo the replay I must tell the week's events from the plant's own converted history. OPTIMIZED can't do that, because the writer sets every existing event to 'Y' before the stream. So the writer will stamp the week's events with a collector file name. Ageing keys on that name, shared as an SQL literal from the machine-data header.

Up to major 5, ageing does the following, all inside the existing transaction:
- It clears SH_BUFFER_ID on the machines first, since they point at buffers.
- It deletes the scrap and downtime children before their shift histories and buffers.
- The events the replay left with OPTIMIZED IS NULL are, per my reading, the part starts it added, and a running part is recorded in T_TRNK_MACHINE_EVENTS. So I read their EVENT_IDs and delete the matching machine events in IN-lists of at most 500 keys, to keep statements bounded on large scales, before deleting the events themselves.
- It deletes the week's operation events (COMMAND_ID 13).
- It cuts each scrap count (COMMAND_ID 11) back to the text before the first '.', so the count no longer carries a code. When there is no dot, `find` gives npos and the whole text stays.
- Finally it sets OPTIMIZED back to NULL for the week's file.

The version-1 histories now run after the unconversion, so their machine lookup can no longer rely on OPTIMIZED. It selects by the week's file name, ordered by MACHINE_ID, and keeps the first row per machine; the DISTINCT goes. A small `ReadRows` helper replaces the `Place` struct. I'll also give the insert recordset an optimistic lock type; without it, probably, AddNew may not be writable. I'll compute each day's midnight once as epoch seconds too.

Elsewhere, the machine-data header drops the enum and the default argument in favour of the file-name constant. The old-MDC header no longer includes it, and its comment has to describe what ageing now carries back. The module ageing table gets a check and an age function for MDC that call `AgeSampleMDC`, with the same out-of-range message. I'm rewording that message to "the MDC module can be aged to majors 1 to 9, not N" so both places agree. Any caller still passing a form, or calling `MachineDataFormAt`, needs a look and an update.

Tests should pin down the following:
- After ageing to 5 or below, the buffer, shift-history and scrap/downtime tables are empty, and no machine has a buffer.
- The week has no COMMAND_ID 13 events, its scrap counts contain no '.', and every one of its events is unoptimized.
- No unoptimized event exists outside the week, and the plant's history keeps its OPTIMIZED 'Y'.
- Upgrading from 5 through step 5 to 6 rebuilds comparable buffers.
- At major 1 each machine of the week gets five shift histories.
- Majors 6 to 9 leave the replayed data alone.
- Majors 0 and 10 throw `std::invalid_argument`.